The Qt painting canvas draws text only from code-page bytes and has no way to draw general vector paths. Callers that already hold Unicode text must first squeeze it into the font's 8-bit character set, which loses any characters outside it. Callers that need curves or compound outlines can only approximate them with polygons. The canvas should accept UTF-16 text directly, with the same clipping, opaque background, character spacing, justification and rotation as byte text. It should also fill and/or stroke paths made of moves, lines, cubic Béziers and closes, honouring winding or alternate fill.

Today QPainterCanvas::textOut takes a std::string_view and does everything inline. It saves the painter, switches to SourceOver, and for kTextOpaque fills the clip rectangle with the background colour. For kTextClipped it intersects the clip. Then, only when the bytes are non-empty, it calls layoutText(bytes) and paints the runs after translating and rotating by the font escapement. The byte-to-QString step and the justification split both live in the shared base layoutText. That is the only reason the text path cannot take Unicode: the drawing code only consumes a TextLayout of runs, so it never really needs bytes.

So I will split the drawing body into a private drawLayout that takes a finished TextLayout. textOut then lays out the bytes and textOutW lays out a QString built from the UTF-16 input. Both delegate, which keeps one copy of the opaque, clip, escapement and run-painting logic. I will keep the empty-input case exactly as it is now: an empty string still runs the opaque fill and clip but draws no runs. The guard becomes "layout.runs is empty", and empty input is passed a default TextLayout instead of being laid out. The base class needs a QString overload of layoutText, with the byte version forwarding to it. Its space scan has to work on UTF-16 units, so justification behaves the same for wide text. The header needs textOutW and drawPath overrides plus the drawLayout declaration. The recording canvas should gain matching overrides so tests can see what was drawn.

For drawPath I will build a QPainterPath from CanvasPath ops. It walks a point cursor and sets WindingFill or OddEvenFill from the winding flag. Malformed input must not read past the points vector. A Move or Line with no point left is skipped, and a Bezier with fewer than three points left is skipped. Close needs no point. If the resulting path is empty I return early. Filling goes through applyMode and fillPath with the brush colour, and only when fill is requested and the brush is not hollow. Stroking runs only when applyPen reports a usable pen, and uses strokePath with the painter's pen. I prefer this over reusing polygon() with flattened Béziers: QPainterPath keeps curves exact and supports several subpaths in one fill, which the fill rule needs.

Tests should pin down several things. textOutW of non-Latin text renders and measures like the equivalent byte text for ASCII input. Justification still spreads extra pixels across spaces in wide text. An empty string with kTextOpaque still paints the background. A path with a truncated Bezier or trailing Line does not crash. Winding versus odd-even changes how an overlapping, self-intersecting path is filled.